When saving results fails, the message does not say which file it was trying to write, and the cause it gives is often wrong or unclear. A file size limit is reported as "Disk full", and a folder in the file's place shows only the raw system text "Is a directory". Users need the full path and a plain, correct cause so they can fix the problem.

The test is called AFailedSaveNamesThePathAndTheCause, but today the message after the failed prefix is only a cause, and it comes from fileError. That function sends ENOSPC, EDQUOT and EFBIG all to "Disk full". It uses the same "Permission denied" text for EACCES and EPERM. Every other errno except ENOENT, which gets "File not found", gets "Path/File access error: " followed by qt_error_string, which is how a folder in the place of results.txt ends up as "Is a directory". That helper only knows the errno and never the path, so it cannot write a sentence about the file.

My plan is to have the error carry a kind (folder, too large, permission, and so on) plus the system error, and to build the wording where the path is known. That gives "File too large: <path> could not be written.", "Permission denied: <path> could not be written." and "Path/File access error: <path> could not be written (it is a folder, not a file)." EFBIG has to become its own kind, separate from a full disk. The editor and saveFile messages use the same errors, so their wording and tests need updating at the same time. The test should pin each full string exactly. It should also check that the earlier content of results.txt survives the size-limit failure. The permission case only runs when an unprivileged user is available, because root could write the file anyway; that is also why the folder case is used.